Building the environment export lines for a launch is more wasteful than it needs to be. Each variable produces three lines: lowercase, uppercase and exact case, all under the kiv.nl.env. prefix. Each line is assembled through a chain of temporary strings, and the result vector grows as it goes. With large environments this cost repeats on every launch. The output text has to stay exactly the same.

Right now `environmentExportLines` loops over `table.variables()` and escapes the name and the expanded value. It then pushes three lines built with `operator+`: `L"kiv.nl.env." + toLower(name) + L"=" + value`, the same with `toUpper`, and `L"kiv.nl.env.exact_case." + name + L"=" + value`. Each of those chains can create intermediate wstrings and reallocate as it grows. The vector itself starts empty and reallocates while three entries per variable arrive. I want each line built once, at its final size, and the vector sized up front to `3 * table.variables().size()`.

I'll add a small helper in an anonymous namespace. It reserves prefix + name + 1 + value and then appends the prefix, the name, a single `L'='` and the value. I'll also make the two prefixes function-local static wstrings so they aren't rebuilt on each call. I'm deliberately leaving `escapeForProperties`, `toLower` and `toUpper` alone, since changing the casing or escaping would change the output. A test should check the exact line text and order for several variables, including an empty value, a name whose case differs, and characters that need escaping. It should also cover the empty table, which gives no lines.